The letter-preview tests carry two nearly identical routines that drive the merge preview dialog. The first collects per-letter details and then prints and saves. The second only hands each merged document to a callback and returns the letter count through an out-pointer. The dialog scripting, row loop and close-down are written twice, so any change to how the preview is driven has to be made in both places. Have one shared way to walk the preview's letters that every test uses, with the same results as today.

Today `RunPreview` sets up a `kxtest::DialogScript`. It finds the `TfrmQVWPTReportQY` and loops over `run.RecordCount()`, calling `NextClick(true)` for each row. Inside the loop it builds a `Letter` from the document's fields and renders the first page when `i == 0`. After the loop it sets up `MakePrinter` and `AskPrintRange`, prints, counts the PDF pages, checks that the preview is back at record 0, runs the save/reload comparison, and finally calls `reject()`. Below it, `EachLetter` repeats the same script setup and loop. It only passes `run.Document()` to a callback and writes the record count into an `int *count`. The two tests that use it pass `&letters` and `&replacements` for that count.

The duplication has a simple cause. `EachLetter` was too narrow for `RunPreview`. It gives the callback only the document, with no row index and no access to the run's `PageHook()`. It also has no way to act on the form after the last row but before it closes, and `RunPreview` needs exactly that step for printing. So I widen `EachLetter`. Its per-row callback takes the `TQVWPTReportRun &` and the row number. An optional second callback receives the form after the loop and runs before `reject()`. `RunPreview` then becomes two lambdas handed to `EachLetter`.

One alternative is to keep the count out-pointer and let `RunPreview` ignore it. But the callers can count for themselves by incrementing in their callback, and that removes an awkward parameter. One consequence needs a check. The old version set `*count` to `RecordCount()` even when zero rows ran. Now the count stays at whatever the caller initialised it to. Both callers assert on it (`QCOMPARE(letters, 6)` and `replacements >= 1`), so they presumably start at zero, which is worth confirming. The order of work after the loop stays the same: `last` runs before `reject()`, just as the print and save used to run before it.

The moved code needs care with references. In the `last` lambda I fetch `run` and `doc` again from `frm.Run()`. Calls that used the pointer `frm->` become `frm.` on the reference. `MakePrinter` and `AskPrintRange` still capture `out` and `pdf` by reference. That is fine because everything executes synchronously inside the `PrintWPTReportQY` call, which returns before `RunPreview` does. `last` defaults to an empty function and is called only if it is set, so the two narrow tests need not pass it.

If the dialog that shows up is not the preview form, the early branch still rejects it and returns. In that case neither callback runs, and the callers' counters stay zero, so their asserts fail visibly. Because `EachLetter` now has to sit above `RunPreview`, it moves to the top, and its comment is rewritten to describe both callbacks.

Nothing new needs testing. The existing tests should pass unchanged in meaning. The preview test still gets its letters, the first-page images, the PDF page count, `backAtFirst` and an empty `savedDiff`. The package-letter test still finds 6 letters, and the replacement test at least one. Alongside this, the other test files are folding their duplicated dialog answering into a shared helper, which is the same kind of cleanup.